Two test files, the notification tests and the single-instance tests, each define an identical ScopedEnv helper that sets or unsets an environment variable for one scope. I want a single shared copy both can use, so a fix to one cannot miss the other as more tests come to need it.

Today the notification test file defines ScopedEnv inside its anonymous namespace. The constructor saves the old value from std::getenv, then calls setenv or unsetenv for the new value. The destructor puts the saved value back. The single-instance test file has the same class, with only a comment added. Two copies can drift apart, and the rule "nullopt means unset" has to stay the same in both. I'll move the class into a small shared test header with its own test_support namespace. Each test file then includes it and brings the name in through a using-declaration, so call sites such as ScopedEnv(name, value) stay as they are.

The shared header needs to include optional, string and cstdlib itself, and probably the POSIX header for setenv. The test targets must also see the header on their include path, which still needs a look in the build files. Behaviour does not change, so the existing tests that set XDG-style variables should pass without edits. That makes them the check.